The GL test context used by render tests and benchmarks sets its own list of context attributes, copied from the game window's setup. If the game's requested context ever changes, tests would quietly run against a different context than the game uses. Tests should get exactly the same context attributes as the game, from a single place.

Right now the window code sets up the game's context in `SetContextAttributes`, which sits in an anonymous namespace. It resets the attributes and then asks for compatibility 2.1, double buffering, 24-bit depth and 8-bit colour. `GlTestContext` repeats those attribute calls by hand, but it never calls `SDL_GL_ResetAttributes`. So it can already drift from the game, and it would drift further with any later edit. I'll move the function out of the anonymous namespace, rename it `SetGameContextAttributes`, and declare it in the header with a comment saying what it asks for. Then `CreateGameWindow` and `GlTestContext` both call it. Keeping two copies in sync with a comment would not hold up over time.

Since the test context now gets the reset too, any attribute it set earlier would be cleared. That needs a look in its constructor, but the calls made before window creation are probably all replaced. A test should check that the test context still comes up and that the render tests still pass.